The keys of the experiment-file records for the histogram count, the phase flags, the atom-type count and the least-squares run line are typed out as string literals in many places. The padding is subtle, and a copy with one space wrong fails to find its record without any error. Each key should be defined once, next to the other record keys, so every reader uses the same text.

In readConversionTables the key " EXPR  NHST" is built inline and handed to EXPGET to decide hasHistograms, and " EXPR NPHAS " is passed as a literal to recordValue before the (9I5) read of the phase flags. The same strings are repeated in HSTTYP, RDNPHS, the problem checks, updateAtomTypes and the Keldran refinement reader. Their leading and internal blanks differ from key to key. The NHST key is only eleven characters while NPHAS is twelve, so a retyped copy can easily drift. Because the other keys, such as kVersionKey and kTitleKey, already live as string_view constants in the record header, I am adding kHistogramCountKey, kPhaseFlagsKey, kAtomTypeCountKey and kRefinementRunKey there. I am not adding per-file constants.

EXPGET probably takes a mutable std::string, so here I build key from the constant rather than passing the view. recordValue already takes views in the other callers. The constants must hold exactly the old text, including the eleven-character NHST key, so lookups behave the same. A test should check that these constants match the former literals, and that a file with NHST and NPHAS records still reads the same count and flags.